Blits from palette-indexed sources run much slower than blits from native-pixel sources. The faster row-at-a-time paths for direct and blended runs are only used when the source holds native pixels; a palette source falls back to converting and writing one pixel at a time, even for operations that have a row form. Separately, the 32-bit additive tint blend only handles four pixels per step, even on machines with AVX2. Both paths should get faster on capable hardware, and the output must stay exactly the same as the current per-pixel results, including at run ends and for odd lengths.

In `WalkRuns`, a direct or blended run first tries the operation's row form, `op.DirectRow` or `op.BlendRow`. The row form takes a contiguous run of native pixels and returns how many it handled. The per-pixel loop then finishes from `i` up to `end`. That first try sits behind `!kPalette && !kMirror`. A palette source never reaches it, so every pixel goes through `nativeAt(i)` and `op.Direct` or `op.Blend`. The cause is that the row forms want a contiguous `uint32_t` array, and a palette source only has indices plus a palette table.

I could write palette-aware versions of each row form, but every SIMD routine would need its own gather, and every operation would grow a second variant. A cheaper route is to look the indices up into a small stack buffer and hand that buffer to the existing row form. The lookup is a plain scalar loop, but the expensive blend arithmetic then runs vectorised. I'll put this in a helper, `GatheredRows`. It works through the run in pieces of 64 pixels, fills the buffer with `palette[indices[done + k]]`, calls the row form on `out + done`, and adds up what it returns. For palette sources I assume `native` is the palette and `indices + x` lines up with `out + x`, the same way `native + x` does for native sources. I should check that against how `nativeAt` is defined before relying on it. Mirrored runs stay excluded, because there the indices run backwards.

The main edge case is a row form that handles fewer pixels than it was given, which happens because the SIMD routines only take whole groups. If the helper moved on to the next piece anyway, it would leave a hole between the two pieces. So the helper stops as soon as a piece comes back short and returns the total done so far. The caller's `i += ...` and the existing scalar loop then cover the rest. Since 64 is a multiple of both 4 and 8, a full piece should normally be handled completely, and only the last, partial piece leaves a tail. A row form returning 0 also ends the loop cleanly. The helper calls `std::min`, so I need to confirm `<algorithm>` is included.

For `AddTintBytes32::BlendRow`, I'm adding an AVX2 routine that handles eight pixels per step. `_mm256_unpacklo_epi8`, `_mm256_unpackhi_epi8` and `_mm256_packus_epi16` each work within their own 128-bit half, so broadcasting `t16` into both halves keeps the per-channel factors lined up just as in the SSE2 form. The result byte order also comes out unchanged. The destination is masked with `0x00FFFFFF` and combined with a saturating add, the same as the narrow form. The remainder goes to the existing `AddTintRow32` at the offset pointers. Whether AVX2 is available is read once from `PixelSimd::HasAvx2()` into a member when the operation is built, so the check isn't repeated on every row. The function carries `target("avx2")`, so the rest of the build doesn't need AVX2 flags.

No other file should need to change, as long as `PixelSimd::HasAvx2` exists as used here. Any operation that already has a row form picks up the palette path automatically through the `requires` checks.

For tests, I'll compare palette blits against the per-pixel results over run lengths around the piece and group boundaries, such as 1, 7, 8, 63, 64, 65 and 130, for both direct and blended operations. I'll also cover mirrored palette blits to make sure they are unchanged. For the tint blend, AVX2 and SSE2-only output should match byte for byte for counts that are not multiples of 8 or 4, with channels near 255 to exercise saturation, and with destination alpha values that must be dropped.